The main window takes longer than it should to appear at start-up. Before its first paint can reach the screen it has to set up the program icon, which means a lookup in the icon theme and decoding every size, about 4 ms. It also decodes a large PNG for the card behind the right-hand side of the window. Anything the first look does not need should wait until that first paint is on screen. The window still has to get its icon even when the desktop never exposes it. The card should stay sharp at any pixel ratio.

Right now the constructor calls setWindowIcon(ui::ProgramIcon()) and BuildWindowControls gives the decoration picture ui::BackgroundDecorationBytes(). Both of these run before the window has ever painted. I'm moving the icon off that path. The paintEvent override calls the base paint and then SayFirstPainted. SayFirstPainted guards itself with firstPaintSaid_ and queues a zero-delay singleShot, which sets the icon and emits a new firstPainted signal. The window's own paint runs before its children's in a repaint, so if I did the work directly inside paintEvent it would still come before the controls are drawn. Queuing it means it runs after the whole repaint has been painted. For the card, I'll stop decoding bytes and instead hand the picture a drawing callback, ui::PaintBackgroundDecoration. It paints in the card's 613 x 414 units and scales to the box. That removes the PNG decode and keeps the card crisp at any ratio.

The edge case is a window that is shown but never painted, such as on a desktop that keeps it unexposed. For that case, the first showEvent, guarded by firstShown_, starts a kFirstPaintWaitMs timer (1000 ms) that also calls SayFirstPainted. Whichever fires first wins, and the flag makes sure the signal goes out only once. Later repaints do nothing.

Other changes follow from this. The header needs the signal, the overrides, the flags and the constant. The artwork header drops the background PNG entry. The existing test that expects a non-null icon straight after construction has to go. A new test should run both with updates enabled and disabled. It should check that the icon is null before show, that it is set once firstPainted fires, and that a later repaint plus a wait longer than the timer still leaves exactly one emission. The app tests that wait for the start-up tray icon probably need to wait for firstPainted too.